When a user picks a term from one of the list drop-downs, the text line often shows that term scrolled to its end, so a long term's beginning is cut off. It should show the term from its first character, the same way the line shows a term the program writes.

In bindLists, each list combo's textActivated signal goes to calculator_.editListText(id, text), so choosing a term counts as the user's own edit. After the choice, QComboBox puts the text in its line edit with the cursor at the end. When the term is wider than the line, the view scrolls to the tail and the start is hidden. Terms the program writes are shown from the start, so picking one from the popup gives an inconsistent view. The overflow tooltip set by trackOverflowToolTip does not help the visible text.

I'm keeping the existing handler and, after editListText, calling setCursorPosition(0) on the combo's lineEdit. That means also capturing the combo pointer. I'm not touching the editTextChanged path, because moving the cursor while the user types would fight their typing. The shown-text test should open the LstIntrp popup, move down twice, press Return, and then check that the line counts as too wide to fit while still being shown from its start.